The UI tests compare against message and caption text in scattered ways: some spell strings out as literals, others use a loosely scoped caption constant. When the wording changes, many tests break or drift apart. Expected texts should come from one shared, clearly scoped place.

Right now `DatedCaption` builds the expected main-window title from an unqualified `kMainCaption`, then appends the database-date suffix and the date. Elsewhere, the batch test checks the completion message as a literal line count sentence. The expected strings have no single owner, so tests can quietly diverge from what the application shows. I want all of them to read from the shared `texts` namespace in the support messages header. So `DatedCaption` should use `texts::kMainCaption`, and the batch test should use `texts::ListDone(2)` rather than rebuilding the sentence by hand.

I am not changing the date suffix here. It stays inline in `DatedCaption`. This file needs the support Messages header. Appending it after the `DbUpdateTest.moc` include would leave it below the first use of `texts::kMainCaption`, so I still need to check whether an earlier include already brings it in, or move it up among the other includes. Each test should pin down that the caption and the completion text match the shared definitions exactly.